The header comment that maps the watermark feature to its source files is out of date. It lists the panel, content/settings and preview files, but not where the overlay is made and placed. A comment about the content types is also hard to read because of a missing comma. A maintainer reading the header should be able to find every part of the watermark code from that one comment.

The class header groups its watermark methods under a comment that says which implementation file holds each part. It names WatermarkPanel.cpp, Watermark.cpp and WatermarkPreview.cpp. The code that builds the overlay and positions it now lives in a separate WatermarkOverlay.cpp, probably split out of Watermark.cpp, and the comment does not mention it. Anyone looking for where the overlay is placed would be sent to the wrong file. I am adding that entry to the list and rewrapping the lines. I am not splitting the method declarations into a separate group, because the grouping by feature is what the header already uses.

The comment on the content-type actions reads as "Called by the tab and the rotation they restore…", which runs two clauses together. A comma after "rotation" fixes it without changing the meaning. This is comment-only work, so there is nothing for a test to pin. I still need to check that the file I list exists and that the overlay code really lives there.